When the viewer fits a picture to the window, the zoom commands do nothing, and their buttons are disabled. For a big photo, which opens fitted, this means I have to turn fit off first and then zoom. That jumps to some unrelated scale, and then I have to scroll to find the spot I cared about. Zoom in and out should work from the fitted view as well, stepping to the neighbouring zoom level and leaving fit. Ctrl plus the mouse wheel should zoom around the point under the pointer, so that the spot stays where it is. Set Magnification should also work while fitted.

Today EnableViewCommands disables every zoom button whenever settings_.fitToWindow is on. ZoomToAsked returns straight away when fitted. ZoomStep only switches to the hand tool and calls SetZoom with ZoomIn or ZoomOut of zoomPercent_. While fitted, zoomPercent_ has nothing to do with the scale on screen, so stepping from it would not make sense even if it were allowed. Nothing keeps a point fixed either. The view stays where the scroll bars happen to be, and plain wheel events on the viewport just scroll.

I want one routine that takes a direction and an anchor in viewport coordinates. ZoomStep will use the cursor position if it lies inside the viewport, and the centre otherwise. A Ctrl+wheel filter on the viewport will pass the wheel position to the same routine. When fitted, I work out the real scale from view_->width() against PictureSize().width, rounded down. I step to the next multiple of kZoomStep above it, capped at kMaxZoom, or the one below it. If that lower step falls under kMinZoom, fit already shows the picture smaller than any zoom can, so I return and stay in fit. When not fitted and the target equals zoomPercent_, I return, because we are already at a limit. Media mode and an empty picture bail out first. To keep the anchor still, I map it into view_, record it as fractions of the view's width and height, and then clear fit and set the new percentage. I call LayoutView and set both scroll bars so that the same fraction lands back under the anchor. I set the fields directly instead of calling SetFit(false) and then SetZoom, because that pair would lay the view out twice and lose the anchor in between. The cost is that I must do SetFit's side jobs myself when leaving fit: tell media_ it is no longer fitted, refresh the commands, and emit loadSettingsChanged.

ZoomToAsked can simply call SetFit(false) before SetZoom, because it has no anchor to keep. The buttons become disabled only in media mode. The header comment on ZoomStep needs to describe the new behaviour. The event filter must let unmodified wheel events through so that scrolling still works. I also have to guard pathBox_ there, since the filter now sees viewport events too.

The old test that expected ZoomStep to be ignored while fitted must go. A new test should open a large JPEG, which should start as "Fit". It sends a Ctrl+wheel event at a third of the viewport and checks that the view leaves fit and grows. It also checks that the picture fraction under the pointer moves by less than 0.01.